Two pane tests, wrappedLineCountsAsEveryPieceShown and writtenBytesComeBackUntilTheLineIsEdited, each repeat the same four steps to get a QPlainTextEdit into a narrow, wrapping, shown state before appending a long place-name line. The repetition hides what the setup is for and invites the two copies to drift apart. The tests should share one clearly named setup that states its purpose, with no change in what the tests check.

Right now both tests build a pane inline. They set the wrap mode to QPlainTextEdit::WidgetWidth, force the vertical scroll bar on with Qt::ScrollBarAlwaysOn, resize to 120 by 200, and call ShowActive. The goal in both is a pane narrow enough that a long Shift-JIS place-name line wraps across several visual pieces. The scroll bar is probably forced on so the usable width does not change once content overflows. The width only matters together with the line the test appends, and that link appears nowhere in the code. A future edit to one copy, say a new width, could easily miss the other.

I'll move the four steps into a helper in the anonymous namespace, next to PointOf, with a comment saying it shows a pane that wraps lines at a width a place-name line does not fit in. Each test then makes its pane and calls the helper before appending. I'm not putting this in a fixture or an init slot, because other tests in the class, for example the ones using PointOf on an unwrapped pane, need different settings. A small free function keeps that choice local to each test. The helper takes the pane by reference because QPlainTextEdit can't be copied, and the tests keep ownership of their stack panes.

The order of calls has to stay the same, with wrap mode and scroll bar policy set before the resize and ShowActive, so layout sees the final settings. Nothing else needs to change. The existing assertions are the test, and they should pass exactly as they do now.